Drawing a shadow under content costs far more than it should. Today the shadow pass blurs the entire group surface, which spans the whole clip, even when what is actually drawn is a small label or icon in one corner. On large canvases at high scale this makes every shadowed text run or small shape pay for a full-canvas blur. Shadows should cost in proportion to what is drawn, look exactly as they do now in position, colour and softness, and draw nothing at all when the content is fully transparent.

In Canvas::drawShadow the content is rendered into a group, its pixels are mapped, and paddedAlpha copies the alpha of every pixel into a float buffer that is pixels.width() + 2·pad by pixels.height() + 2·pad. Here pad is ceil(3σ)+1. detail::threeBoxBlur then runs over that whole buffer, alphaSurface turns it into a mask, and cairo_mask_surface places it at -groupOffsetX - pad + offsetX (and likewise for y) in device space. Because a group covers the whole clip, the buffer and the blur scale with the clip area and not with the ink. For a small shadowed label that is almost all wasted work on zeros.

I plan to find the bounding box of the pixels whose alpha byte is nonzero and blur only that box plus the pad. A new inkBox helper scans the mapped image once and returns x, y, width and height. It returns an empty box when nothing has alpha. paddedAlpha changes to take that box and the pad, and it works out its own padded width and height. It copies only rows box.y through box.y + box.height - 1, starting each row at column box.x. I could have tried narrowing the group itself to the content's extents before rendering, so cairo would allocate less. That needs the pattern's extents up front, though, which cairo does not give reliably for arbitrary content. Scanning the rendered pixels is exact, and it is cheap next to a three-pass blur over floats.

Correctness depends on the offset. The mask now starts at the box origin and not at the group origin, so the mask position has to add box.x and box.y. That makes it box.x - groupOffsetX - pad + offsetX, and the same for y. Everything outside the box is zero alpha, and the blur treats edges as transparent. So blurring the cropped region with the same pad should give the same values as the full blur within the box's padded area, and zero beyond it. The pad of 3σ+1 already bounds how far the blur reaches, so cropping loses nothing the old mask had. The threshold has to be any nonzero alpha, not some cutoff, so faint antialiased edges still cast shadow.

Edge cases: a fully transparent group now returns early, so no zero-size surface is created and nothing is masked. A single pixel gives a 1×1 box. Content touching the group edge gives a box that touches the edge, and that is fine because padding is added on our side. The scan goes row by row, so maxY can simply take the current y, while minY uses min, which is redundant but harmless. The width and height passed to threeBoxBlur and alphaSurface must match what paddedAlpha allocates, so I compute them from the box in both places.

For tests, the text rendering tests that draw with a shadow should pin this down. A shadowed glyph drawn on a canvas much larger than the text should produce a shadow at the same place, offset by shadow.offset, with the same falloff as before. An empty string with a shadow should draw nothing and should not crash. A check at scale 3 is worth having too, since the group offsets are in device pixels there.